When a note is edited in the summary view or in the mind map, the note editor's formatting tool bar does not appear over it as it does in the reading view. Formatting a note from the bar in those views should work the same way, and the chosen formatting should be kept when the note is left.

The document tab has one NoteEditorHost, m_noteEditor, and it is a child of the reading view. The summary scene's AnnotationIndex and the mind map's MindScene already report when a note takes and loses focus. In MindScene those signals are editNoteStarted/editNoteFinished, and nothing in the tab seems to pick them up, so notes in those views get no bar. I could re-parent the one host to whichever view is current. It is simpler to give each view its own host, so each bar lives in its own viewport and sits over the note being edited there. So I am adding m_summaryNoteEditor and m_mindNoteEditor, each with a getter, and all three share the tag service.

Beyond the header, the constructor builds the new hosts. finishOpening connects the summary scene's annotations() to the summary host, and it has to check for a null index. MindScene's signals get renamed to editingStarted/editingFinished. Because the mind scene is built lazily in ensureBuilt, MindView passes them on as noteEditingStarted/noteEditingFinished, and the tab can connect to those in its constructor. A test should click a note in each view, check that the bar shows in that view's viewport with the right annotation id, apply bold from the bar, and confirm the format is stored after focus leaves. The window has to be active, because the bar stays while another window is active.